The installer's tests assume the pack built into the project. They read every body from one directory, take each program's install time from its built-in entry, and hard-code "Space required:  3 MB" and a 2112 KB uninstall size. A release can now be built from a pack folder holding the license and the eight programs. Those files carry their own last-write times, while the uninstaller still comes from the project. The tests should check such an installer correctly whichever source it was built from, instead of failing on its different sizes and times.

Today PackBody joins KELVORIN_PACK_BODIES with a file name, and that one place serves the license, the programs and the uninstaller alike. ExpectBodiesInstalled compares each installed program's last-write time with PackPrograms[n].Time. The folder page check expects a fixed "Space required:  3 MB", and PackRegistryValues passes a fixed 2112 as the uninstall entry's size. All of this holds only for the built-in pack. An installer made from a pack folder carries different files, different sizes and the files' own times. Its uninstaller, though, is still the project's own.

I am keeping the choice of source in one environment variable, KELVORIN_PACK_FOLDER. PackBody reads from it when it is set and falls back to KELVORIN_PACK_BODIES otherwise. The uninstaller gets its own helper, UninstallerBody, which always points at the built bodies, so the two uninstall tests and ExpectBodiesInstalled must switch to it. PackProgramTime(n) returns the table's time for the built-in pack, or the pack folder file's own LastWriteTime. That mirrors what the builder now does with --pack-folder. The builder also appears to take a license, but the license is not counted toward space.

Rather than keep two sets of hard-coded numbers, I compute the size. PackBytesRequired adds nFileSizeLow for the uninstaller and the eight programs. The low word is enough because the payload is bounded by a 4 MiB block. SpaceRequiredText rounds the count up to whole MB, the way the folder page shows it. The uninstall entry size becomes that byte count shifted right by 10. Whether the installer rounds KB the same way still needs a look. A missing file adds nothing to the count, and the byte comparisons in the tests should then fail loudly on their own.